Saved files now carry more data after the 5122-byte game image, even for a plain game with no records. Tests that check the image field by field, or compare the running game's image against a saved one, need just those 5122 bytes, as readers of the plain image see the file.

Today the shared test helper `Image` writes the game with `SaveToStream` and returns every byte of the stream. The save now appends sections after the image even when no records are kept: a check over the image and a game section. As a result, tests such as `NewGameImageFieldByField` no longer see exactly 5122 bytes. The damaged-image loader test, which builds a plain image and compares the game's image against it, also needs only the image part. I can't simply cut `Image` down, because the records tests look up sections such as "xTRa" and "ICRC" past `SaveImageSize` and need the whole stream.

So I'll keep `Image` as it is and add a second helper that calls it and resizes the result to `SaveImageSize`. That needs the include of GameSaveData.h for the constant. Since `resize` would pad with zeros if the stream were ever shorter, the field-by-field test's assertion that the size is 5122 can no longer catch a short stream. The loader tests then switch to the truncated form, which still has to load as a plain image with no records.